The streaming code repeats the same cleanup twice almost everywhere. Once for the normal path, and once in a catch-all block that rethrows. This covers FCurrent, FDepth, FPropPath, FAncestorDefined, FRoot, FRootAncestor, the csReading and csWriting flags, and BeginUpdate/EndUpdate on collections and string lists. The copies can drift apart. An early return or a new exit can skip a reset, and the real work is hard to see under the handlers. I want each piece of restore-on-exit state written once and run on every exit. Behaviour, including the order in which a failed root read is torn down, must stay exactly as it is today.

Today each function in the reader and writer saves some state, changes it, and wraps the work in try/catch(...). The catch restores the state and rethrows, and a second copy of the same restore follows the try for the normal path. ReadData does this with FCurrent, and WriteProperty, WriteCollection and WriteObjectProperties do it with FPropPath and FAncestorDefined. ReadComponent and WriteComponent clear csReading and csWriting this way. WriteRootComponent and WriteDescendent null FRoot and FRootAncestor. ReadCollection and the two string-list DefineProperty readers bracket BeginUpdate/EndUpdate the same way. ReadComponent alone uses a small local struct for the depth count. The string-list code already has an update guard, but it sits in an anonymous namespace and only takes TStrings.

The cause is simply that there is no shared RAII helper, so every site rebuilds one by hand. I will add a shared scope-guards header with two pieces. One is a general exit guard that runs a callable from its destructor and can be dismissed. The other is the update guard, moved out of the string-list file and made to accept a TCollection as well as TStrings. The duplicated code in TCollection::Assign and in the string-list file then collapses onto it too. I prefer this to a helper like "run f, then always run g" taking two lambdas, because several sites need cleanup only on failure. A dismissable guard covers both the always and the on-failure cases with one type. The guard's destructor should probably be noexcept, and the cleanups I hand it are plain assignments and deletes.

Ordering is the main thing to get right. Where a value is saved, I capture it by value in the lambda's init-capture, before the field is overwritten. In ReadData the guard has to exist before FCurrent = Instance. In WriteCollection the copy of FPropPath has to be taken before clear(). In ReadComponent I increment FDepth first and construct the guard right after. The increment cannot throw, so the MaxNesting throw still leaves the count balanced. In ReadRootComponent the tlsReadingRootType guard stays inside the if block, so the restore happens exactly where it does now.

ReadRootComponent needs the most care. I want three guards. The first deletes the root on failure when no Root was passed in, and it is dismissed on success. The second always clears FRoot and FMade. The third runs only on failure: it clears FReferences, drops csReading on the root, and deletes FMade last made first. Guards unwind in reverse, so I declare the failure-only guard after the always guard. That way the deletions happen before FMade is cleared. Both sit inside the TLoadingBracket block, so they run before the bracket ends, and the root deletion runs after it. That matches the current nesting of the two try blocks. On success the failure guard is dismissed after csReading is cleared, and FReferences is left alone, as it is now.

MakeDesigned becomes a guard plus a direct return. The flag resets after Info.Create has produced its value. WriteComponent's guard covers the children loop just as the old try did.

Tests should pin down these points. An exception from ReadProperties leaves FCurrent as it was. A too-deep stream leaves FDepth back at zero, so a later read succeeds. A failed root read frees the components it made, and frees the root only when it created that root. A failed write clears csWriting and leaves FPropPath unchanged. After a failing read into a collection or string list, the update count is balanced and notifications fire again.